Several test files each keep their own copy of the same helpers for reading a whole file into a string and writing a string out in binary mode. The copies should be consolidated into one shared test-support helper, so that every test reads and writes file contents in the same way and a fix lands in one place.

In this test file, `read` opens an ifstream in binary mode and streams `rdbuf()` into an ostringstream. `write` streams its text into a temporary binary ofstream. A sibling test file has the identical pair, and a MariaDB switch test defines an inline `fileText` with the same body. Any later change, such as failing loudly when the file can't be opened, would have to be made three times. I'm adding `fileText` and `writeFileText` in a shared support header under the tovix::test namespace and including it here.

I'm keeping the local `read` and `write` wrappers as one-line forwards rather than rewriting every call site, so the test bodies stay untouched. I'm also renaming the parameter to `bytes` to match the sibling file. The shared versions need to keep binary mode so that line endings come back byte for byte. The now-unused fstream and sstream includes probably can be dropped, but that still needs a look. The existing tests in each file already exercise the round trip.